The stream filter chain gets its byte decoders from three places: Flate from the core library, LZW, RunLength, CCITT and the predictor from the renderer, and ASCII85 and ASCIIHex written inline in the filter file. Each decoder hands back its result in its own way, through separate pointers for length, row count and a completeness flag. The ASCII decoders cannot be reused or fuzzed alone, and they never say whether their input was cut short. I want all of these decoders in one shared place, with one result shape, so that the chain and the fuzzers read every decoder the same way.

Today the chain calls each decoder with its own argument list. lzw_decode and runlength_decode take a cap, an out-length pointer and a completeness pointer. ccitt_decode also wants a rows pointer, which ccitt_step fills into locals it then ignores. predictor_undo takes a length pointer and a nullptr for completeness. ascii85_decode and ascii_hex_decode live in the anonymous namespace here. The first grows its buffer by realloc up to k_max_decoded_stream. The second mallocs n/2 + 1 bytes. Neither touches `complete`, so for those two filters the chain keeps whatever value was set before.

The moved decoders now return one value that carries the data block, a 64-bit length and a status of complete, cut_short or failed. The RunLength and CCITT versions already take that form, and the fuzzers have switched to reading it. So the chain has to speak that form too. I could rewrite every call site to unpack the struct in place. Instead I will write one small helper in the anonymous namespace, take, which sets `complete` from r.complete() when it is asked for, writes the length only when data came back, and moves the block out. That keeps the chain's existing int32 length and int flag, so the control flow after each case does not change.

The ASCII85 and ASCIIHex bodies leave this file and come in from the shared headers, next to ccitt, lzw, predictor and runlength. I pass k_max_decoded_stream to ascii85_decode as its bound, since that is the limit the inline version enforced when growing. ascii_hex_decode gets no bound because its output cannot exceed about half its input. The decoding rules stay as the old comments describe them: 'z' only at a group boundary, '~' ends the data, a trailing partial group of k digits is padded with 'u' and gives k - 1 bytes, stray bytes are skipped, and an odd final hex digit acts as if a 0 followed it. One behaviour does change: A85 and AHX now write `complete`, so the chain may see a cut-short result where it saw none before. What the chain does with that flag downstream still needs a look.

There are edge cases in the helper. The length narrows from uint64_t to int32_t, which is only sound because every decoder here is bounded. RunLength refuses a max_out above INT32_MAX, and chain_cap and k_max_decoded_stream bound the others. I should confirm chain_cap stays below that. On failure the length is left untouched and the null block propagates, as before. CCITT and the predictor pass nullptr, so their completeness is dropped just as it was. Flate still uses the old pointer form, and take is not involved there.

Besides the header paths in this file, the fuzzers for the predictor and CCITT already have the new includes and the new result checks. With data present, status must not be failed. CCITT length must be a whole number of rows. With no data, the length must be 0 and the status failed. The build files probably need the new locations and the two new ASCII sources.

Tests should pin the ASCII85 rules: a 'z' mid-group, a partial group of two to four digits, the '~' terminator, and stray whitespace. They should also cover hex with an odd digit count and with '>' partway through. A chain-level check should confirm that the A85 and AHX paths now set `complete` the way the decoder reports it.